Pressing "OK" in the Item Management dialog writes the item names and combination rules straight into the document, and nothing can take that back. The author should be able to undo and redo an item edit like any other change. When that happens, the dialog should show the document's names and rules as they now stand.

Today commit() gathers the typed names and pending rules and calls document.updateitems directly, so the edit never reaches any history. The area stats dialog is getting a setHistory hook for an undo stack. I want the same shape here. The dialog holds an optional QUndoStack pointer. commit() wraps the update in an ItemsCommit command and pushes it when a stack is set. Without a stack, it runs redo() at once, so standalone use and the existing tests still behave as before.

Undo changes the document behind the dialog's back, so the boxes need a way to re-read it. fillFromDocument only fills names that are not blank and only sets ingredients for rules that exist, so stale entries would survive. showDocumentItems therefore sets every name, blanks all 26 ingredient pairs, then replays the rules. I pull the rule loop out into showRules so both paths keep "a later rule for the same result wins". Tests should pin down that undo restores the earlier names and rules, including cleared rows, and that redo brings the new ones back.